The report command can turn a saved chart into text, ANSI, HTML or the desktop program's export file, but other programs have nothing structured to read. I want `--format json` to write the chart as a JSON document, to standard output or to `--out`. The command also never shows the additional pillar information (纳音, 旬, 胎元, 胎息, 命宫, 身宫) that the desktop program can show. It should follow the user's saved "extras" setting in Config.ini, and an `--extras` switch should turn it on for a single run.

Today `RunReportCommand` parses `--format` through `FormatNamed`, which knows four formats. It resolves the record path and fills a `CollectingSink` by calling `RenderChart(recordPath, layout, report)`. The layout comes from `--layout` or from `AppConfig::ReadLayout`. `Formatted` then turns the collected pieces into the requested bytes. Everything passes through the renderer, so a JSON output cannot be built from its output: the sink holds display pieces, not the chart's data.

So I treat JSON as a separate path. When the format is `kJson`, I load the record with `LoadIniFile(recordPath)` and hand the document to a new `ChartJson` function that builds the JSON from the record. That output does not depend on the layout or the extras setting, so the config is only read on the rendering path. The out/terminal decision moves above the branch, and both paths share the same write to `--out` or to standard output. `Formatted` still gets a `kJson` case so its switch stays exhaustive. The case falls through to the plain-text break, with a comment saying the caller handles this format. The other paths probably clean control characters out of the text before writing it, but JSON escapes them itself, so the JSON path needs none of that.

For extras, `RenderChart` should take a small options struct (`ReportOptions`) carrying layout and extras instead of a bare layout int. That lets the flag be added without another positional argument. The renderer and its other callers need the same update, and I still need to look at where those are. `AppConfig` gains `ReadShowExtras` and `WriteShowExtras` on the "extras" key. A missing key reads as off, and any non-zero number reads as on. The CLI sets extras when `--extras` is given or when the config says so. This means the flag cannot turn off a setting that is on in the config. That is acceptable for a switch that takes no value, which I declare as `{"extras", false}`.

There are some edge cases. `--layout` is still checked even when `--format json` ignores it, which keeps the usage rules simple. The usage message for a bad format must now list json. `--extras` with json is silently irrelevant. A JSON written to `--out` goes through `WriteOutputFile` exactly as the other formats do.

Tests should check that `--format json` produces valid JSON for a saved record, to stdout and to a file, and that its content does not change with layout or the config setting. They should check that the extra lines appear with `--extras`, appear when Config.ini has extras set to a non-zero value, and are absent when the key is missing or 0. An unknown format should give the updated usage message.